Lookups by section code build their SQL by pasting the value between single quotes by hand. Whether quotes get doubled depends on each caller remembering, and some forget, so a quote in the key can break the query. Every value should be quoted the same way.

Today showSection doubles the quotes with core::EscapeQuotes, and showPremessa separately wraps codice in single quotes inside the select. The escaping and the quoting live in two functions, so every caller of showPremessa has to pre-escape. Elsewhere the same habit shows up: the note-section query in the report layout splices noteSection in with no doubling at all. I'd rather have one helper, core::SqlString, that doubles the quotes and adds the surrounding ones. The query builders call it themselves, and callers pass raw text. Keeping EscapeQuotes at the callers would leave the split that caused the gap.

So showSection now passes text.left(2) untouched, and showPremessa quotes codice where it builds the query. I still need to check showEntry and any other caller of showPremessa. None of them may pre-escape, or quotes would be doubled twice. The search form's like pattern must put the asterisks inside the quoted literal. A test should pin that a key containing a quote yields an empty text without a query error. It should also pin that ordinary two-character keys still find their row, and that an empty key becomes an empty literal.